Asking whether a message's argument block holds a pointer at a given offset costs too much today. Every handler asks before it takes a pointer, and each time the answer comes from walking the message's argument types from the start and measuring each one against the bytes. For the leading arguments of fixed size, the positions never depend on the bytes. The answer should be quicker there and exactly the same as now everywhere: after a text, for messages registered after the registry is finished, and for ids whose types come only from their handlers.

Today `MessageArgs_IsPointerAt` first refuses an offset where the block cannot hold a whole pointer. It then goes through `MessageArgs_Signature(id)`. For each type it decides whether the type starts with a pointer, meaning it is a pointer type or its first member is one, and it answers once the running position reaches the offset. Otherwise it calls `Measure` on the bytes to step forward, and it gives up once it has passed the offset. The walk is correct, but it runs from the first argument on every call. Handlers call it for every pointer they read, so it probably runs far more often than the cost justifies.

Most pointers sit in the leading arguments, and their types have fixed sizes. For those, both the layout and the pointer positions are known from the types alone, so I can compute them once per id. I plan to do it in `CommandDescs_Finish` and store two things on `CommandDesc`: a prefix size and a 64-bit mask with one bit per offset where a pointer starts. The prefix stops at the first type whose size `Measure` reads from the bytes (`VT_COMMAND`, `VT_DATA_WITH_SIZEHEADER`, `VT_STRING`, the null-terminated 16 and 32 forms) or whose declared size is negative. I am not caching the whole layout, because past a text the offsets depend on the text's length. Any offset at or past the prefix, or at 64 and above, still takes the existing walk. The `Holds` check stays first, so a short block is still refused.

Two cases need care. A command registered after `Finish` has no computed layout, so `RegisterCommandArgs` has to set the prefix size to -1, and a negative size means the cached answer is not used. Re-registering an existing id must do the same, or its stale mask would answer for the new types. The prefix should also be computed from `MessageArgs_Signature(id)`, not `desc.argTypes`, so that ids without a registered name still get the types their handlers read. That means looping over the descriptors by index and including the header in the registry unit. The pointer-start test moves into a small helper so the fast path and the walk cannot disagree, and the prefix function is declared in the header. `CommandDesc` needs the two new members.

The fast path is an optimisation, so what a test should pin down is that the answers do not change. I am registering a message of a real, a collision-object pointer, an `ActorPointerExt` and an actor pointer. The test checks the real at 0 (not a pointer), the pointers at 4 and 4 plus the pointer size, and a position inside a pointer. The text "ab" starts at 4 plus twice the pointer size, and the test checks its first two bytes. It also checks the actor pointer after that text, which only the walk can find, and the byte after it.

A ten-byte block must refuse offset 4. A command registered after `Finish` must still find its pointer at 4 and not at 0. Giving `MSG_COMMAND_SPY` a name and types of its own must move its pointer to offset 0, which shows that the reset makes the lookup read the newly registered types rather than the stale cached layout.